When a player tries to post a challenge before signing up, the profile window opens over the Post dialog, but it does not behave like a dialog. It has no close button, Escape on the battle screen does not close it, and it stays open after a successful sign-up. Dragging it by its title bar also leaves the rank and XP rows, the badge and its click areas behind. It should close like a dialog and move as one piece, and the Post dialog should stay open so the player can post.

Today FloatOverDialogs only sets overDialogs_ and brings the window to the front, so IsPopup reports true and the window takes clicks. Nothing else makes it behave like a dialog. I'll have it set closesOnEscape and add a GUI_CloseButton, keeping the button in closeButton_ so a second call doesn't add another. The battle screen's Escape does not close every pop-up, so CloseOpenTool needs to ask the window order for the topmost escapable window before it gets to the stats dialog. After a successful save in Draw, the floating profile deletes itself through GetWindowOrder().DeleteLater, because it is in the middle of its own Draw. That leaves the Post dialog underneath, which is what the player returns to. A profile shown as a normal panel has overDialogs_ false, so it is not touched.

Moving is a different problem. A drag moves the buttons and children, but the window also keeps its own rects, sprites and areas. I'd rather add a virtual OnMoved(dx, dy) hook on the base window than have each drag path know about subclass fields. The profile shifts rankBox_ and xpBox_, the badge sprite, and badgeArea_ and rankArea_ in it. The badge designer and layer editor need the same hook. A test should close the profile by its button and by Escape and check that the Post dialog survives each time. It should also drag the window and check that the boxes, badge and areas moved by the same distance.